Every sound object that plays a given file decodes that file again and keeps its own copy of the samples. A game that uses one sound in many places therefore holds the same audio many times over. Nothing limits how much memory sounds and textures take together, so a large or hostile data set can exhaust it. Sound objects that use the same file should share a single decoded copy, freed when the last of them goes. Past a total memory budget, further sounds should stay silent, with one log warning explaining why.

Right now a CZanOgg probably decodes its file and creates its own OpenAL buffer when it loads, and deletes that buffer when it is destroyed. Two objects loading "shared.ogg" then hold two identical buffers. The fix is to key decoded buffers by file and count their users. Each object still needs its own source, so they can play independently, but they should all point at the one buffer. I prefer this over a cache that keeps every decoded file forever, because that would only move the memory growth elsewhere. With counted users, the buffer is deleted exactly when the last user is gone. The test should check that the two objects have equal buffers and different sources, that the buffer survives the first reset with its AL_SIZE intact, and that alIsBuffer turns false after the second.

The budget should count decoded bytes, not file size, since decoded bytes are what sit in memory. Sounds and textures draw on one shared pool, and the texture side gets the same treatment elsewhere. A 10000-sample mono 16-bit sine decodes to 20000 bytes. With the budget set to 30000, the first of three different files fits and the other two are refused, and each refused object reports a buffer of 0. The warning "声音和纹理的内存已达上限，其余的不再载入" must appear only once, so a game that keeps asking does not flood the log. Once the first sound is released its bytes return to the pool, and loading the second file must then succeed.

A shared buffer counts only once toward the total, so the in-use figure is 10000 × 2 for two objects on one file, and it drops to zero when both are gone. The budget is process-wide, so the budget test has to put it back to 768 MiB at the end, or later tests will be starved.